When the program puts a value into the field that currently has the focus, such as today's date proposed in a new document, the caret lands at the start of the text and nothing is selected. Typing then inserts in front of the proposal instead of replacing it, so the user has to clear the field by hand first. Setting the text of the focused edit should select all of it, so that typing or Backspace replaces it. Home, End and the arrows should drop the selection and edit the text as usual. An edit without the focus should keep its current behaviour.

Today setting an edit's text puts the caret at 0 with no selection, and it ignores the limit set with kEmLimitText. The existing test checks exactly that by reading edit.caret. That is fine for a field the user has not reached yet. It is wrong for the field being edited: a proposed value such as "12-12-26" just gets the typed characters put in front of it. What is missing is a selection of the whole text when the value arrives in the focused edit.

I want the selection only when the edit has the focus. An edit without the focus gets no selection, so kEmGetSel on it returns 0 and the caret stays at the start. The focus path covers the other case: the dialog frame now focuses its first control by sending kEmSetSel 0, -1 after SetFocus. So a field that receives a value first and the focus later still ends up selected. A blanket select-on-set would leave a hidden selection in fields the user never looks at. The limit stays ignored when the program sets the text, and the renamed test keeps checking that. It now asserts the selection through kEmGetSel, with start in the low bits and end shifted by 16, giving 0 and 6 for "longer".

The edge cases are about how keys leave the selection. Typing replaces the whole selected text. Backspace deletes the selection, and the next character then becomes the whole text. Home moves to the start and End moves to the end. Left and Right move from the caret, which sits at the end of the selection: Left lands one before the last character, and Right stays at the end. With the value "12-12-26" that gives "12-12-2x6" after Left and "12-12-26x" after Right. These are the behaviours I have to be sure the edit already has for a selection made with kEmSetSel; if not, the key handling needs a look too.

The new table-driven test pins this down. For each case it focuses the same edit, sets "12-12-26", sends a few keys, types, and checks the resulting text. That covers plain typing, Home, End, End with two Backspaces, Left, Right and a lone Backspace. Setting the text again on the focused edit must reset the selection each round. The test needs std::vector for the key lists.